Two test programs for the whole-file writers each carry their own private helpers for listing the files a writer left behind in a folder and for reading a file's permission bits. The copies have already drifted: one keeps a single name, the other a set of names. The listing also comes out in whatever order the directory happens to return, yet one test expects the exact string "fifo folder ". That makes the checks fragile across filesystems. I want one shared listing helper and one shared mode helper that both programs use, with a listing whose order can be relied on.

Today this file defines `leftovers(dir, keep)`, which walks `fs::directory_iterator` and appends every name other than `keep`, followed by a space, in iteration order. It also defines `modeOf`, which calls `::stat` on a zero-initialised struct, ignores the return value, and masks with 07777. The other writer test has near-identical copies, except that its `leftovers` takes a `std::set<std::string>`. Both sets of checks compare the result against literal strings such as "" or "ballast ". The single-name check against "fifo folder " depends on the directory listing two entries in a particular order, and `directory_iterator` does not promise any order.

I'll put `otherFiles(dir, keep = {})` and `fileMode(path)` in the shared testenv helpers and delete both local copies. `otherFiles` gathers the names into a `std::set` first, so the output is sorted. "fifo folder " then holds because of the sort, not because of whatever the filesystem returns. It takes a set of names to keep so that the fixture's `{w.file, "ballast"}` still fits. A single name becomes `{"out.txt"}`, and the old `leftovers(dir, "")` becomes the default empty set. I considered keeping a single-string overload, but that would just recreate the drift. `fileMode` uses `std::filesystem::status(...).permissions()` masked with `perms::mask` and returns `unsigned`. That follows symlinks the way `stat` does. Unlike the old helper, it doesn't report zero when the file is missing; it quietly reports 07777 instead.

Because `fileMode` returns `unsigned`, the comparisons need matching types. The expected value for the existing file becomes `unsigned(mode)`, and the fresh-file check becomes `0644u`, where before it was `mode_t(0644)`. The header needs `<set>` for the new signature. Once the local helpers are gone, the anonymous namespace here holds only `older`. The `<sys/stat.h>` include probably stays, because the refused-targets test still calls `::stat` on /dev/full.

The tests keep their meaning. After a write, only the target should remain. A refused write should leave exactly the fifo and folder. A full or read-only folder should leave only the older file and ballast. The target keeps its mode, and a new file gets 0644 under umask 022, not mkstemp's 0600. With sorting in place, these expectations no longer depend on the filesystem's listing order.